Saving settings adds the ".lv24" extension to the chosen path only when it fits. It refuses, rather than truncates, a path with no room left. That rule is buried in the Win32 save command and has no test. It should be testable without the dialog, and pinned by tests.

Today settings_file_save_command checks has_settings_extension on the path that GetSaveFileNameW returns. When the extension is missing, it refuses if wcslen plus 5 is at least SETTINGS_PATH_UNITS, and otherwise it calls wcscat. Because this sits inside a dialog handler, unit tests cannot reach the bound. I am moving it into a portable helper next to has_settings_extension. The helper takes the buffer and its capacity in code units, returns false and leaves the path untouched when the extension does not fit, and appends it otherwise. The save command then only logs the long-name message and returns on false. It keeps passing SETTINGS_PATH_UNITS.

The tests should pin four things:
- the off-by-one bound: a 9-unit path in a 14-unit buffer is refused, while a 4-unit path in a 10-unit buffer fills it exactly, terminator included;
- a refused path is left byte-for-byte unchanged;
- a path that already ends in ".lv24" is accepted without needing spare room;
- case counts, so ".LV24" is not treated as the extension and still gets ".lv24" appended.